Several app and dialog tests spell out each check as its own assertion: a reseed followed by a read, the same delete-list step repeated at two depths, and a run of single-field checks after a drag ends. This pads the tests and hides what each block is trying to show. I want these tests tighter, so that each behaviour reads as one expectation or one small table of cases. They must still pin down exactly the same facts: the random sequence, the depth rule for deferred deletion, and the dialog state once dragging stops. Failure messages should still make clear which case broke.

Today WindowPlaceSettingsStringsAndRandomNumbers reseeds three times by hand. It checks that seed 5489 yields 3499211612u as the first Rand, and that seed 0 gives the same first value as seed 4357. SafeDeletionWaitsForNestedLoopsToUnwind sets updateAppDepth to 3, processes the list and expects the widget to be kept. It then sets depth 2, processes again and expects it deleted. DraggingStopsEightPixelsOffTheScreen checks the yes button's offset and, after the mouse up, the dragging flag and cursor, each with its own line.

For the random part I'll use a small lambda that seeds and returns the first Rand, then compare one pair: first(5489) and first(0) against 3499211612u and first(4357). The order in which pair arguments are evaluated is unspecified. That doesn't matter here, because every call reseeds before reading, so each value is independent of the others. For the deletion part, a loop over pairs of (depth, expected deleted) keeps the order 3 then 2, which matters because deletion is one-way. Streaming depth into the failure message tells me which step failed. The braced list needs its first element written as std::pair so the initializer_list type deduces. After the loop, the existing depth-0 pass still runs so sanitizers catch a second delete.

For the dialog, I fold the button offset, dragging and cursor into one tuple compared with (24, false, 0). Comparing yesButton->x - dialog->x against 24 keeps the meaning of the old check. One real shift is that the offset is now read after MouseUp(5000, 5000, 1) rather than before. Probably a mouse-up doesn't move the dialog or its buttons, but I should confirm that before relying on it. If it did, the check would change meaning. The double-click check that follows stays as it is.

The same consolidation style is being applied across other test files, so this file should match it. What must stay pinned is unchanged: the exact first value for seed 5489, the equality between seeds 0 and 4357, kept-then-deleted by depth, and the post-drag state.